The randomized sequence test checks that counter 0 of `idx_count_of` equals the index file's size, but only when a hand-kept "file is behind" flag says the file should match. That flag is set in `idx_index` whenever the model is not read-only and cleared at save, at close without save and at reset. It is bookkeeping that has to guess which calls leave the file behind the index, and it lets the check drift away from the moment the claim actually holds. The counter should be checked exactly when the file is known to have caught up: right after each save, against that save's bytes.

Right now `verify_everything` compares `idx_count_of(handle_, 0)` with `std::filesystem::file_size(file_)` unless `file_behind_` is set. The flag is raised in `idx_index` for any model that is not read-only. It is dropped in the save step when `model_.current.stored`, after a close without save, and when the sequence resets to an empty file. So the comparison rests on my guess about which operations make the file lag the index. The guess lives only in `idx_index`; any other call that writes entries would have to raise the flag too, and it is easy to miss one. When the guess is wrong the check either fails on a correct library or quietly stops checking.

The claim I actually want to test is narrower: after a save, the file on disk and counter 0 agree. The save step already knows that moment, and when `model_.current.stored` it already reads the file into `saved_bytes_`. I will drop the flag and all the places that set or clear it. I will also drop the size comparison in `verify_everything`, leaving its comment about saves and closes as it is. In its place, the save step compares counter 0 with `saved_bytes_.size()`. That check runs after the format check and, on Windows, after the reopen and `idx_adjust_cache`, so on that platform it reads the counter from a fresh handle.

One edge case: when the save does not store, `saved_bytes_` keeps its previous contents. The new check then compares against the last stored save, or against an empty buffer after a reset. That is the right expectation only if the counter also still reflects that file, and I need to look at what a non-storing save means in the model before trusting it. After a close without save I no longer check the size. That path already checks that the file's bytes match the last save, so little is lost.

The test should pin down that counter 0 equals the saved file's length after every save on both platforms, and that the other counters stay non-negative with −1 past the last one.